The construction-cost grid's heading row scrolls out of sight in a short window. Freezing it would draw a dark frozen-edge line over the heading's red border, so that line needs to be optional. Drop-down cells also misbehave. A list with no entries opens as an empty box and does not say why, and a list can be narrower than its longest entry.

Today paintEvent always draws the kFrozenLine edge whenever m_frozenRows or m_frozenCols is above zero. frmKojiUti cannot freeze its heading row without a second line covering its red bottom border. I'll add a per-grid switch, on by default so other grids keep the line, and check it next to the existing counts. Setting it only repaints when m_redraw is on. Drop-down opening should go through one public entry point, used by the cell's button, F4 and Alt+Down. That entry point begins the edit and then either shows the popup or reports that the list is empty. The grid cannot know what to tell the user, so it emits a signal with the edit column and row, and frmMeibomaster writes the hint to the status bar. The cell stays in edit mode so a name can still be typed.

I'll probably open the list on the button's release rather than its press, so the click does not fall through to the fresh popup. I'll fit the list width in beginEdit, which covers every way of opening, including the editor's own arrow. The width never goes below the cell, adds the scroll bar when the count exceeds maxVisibleItems, and is capped at the screen width. Tests should pin down the heading staying visible when moving the cursor and when scrolling to the bottom. For the empty list, F4, Alt+Down and a click on the button should each leave the status message, no popup and edit mode still on.